Sender lists misbehave on two ordinary inputs. A sort text made only of blanks (spaces, tabs, line breaks) should count as no sort at all, giving the list in its own order, the same as an empty sort text. A search text containing backslashes, such as a company named "Dupont\Fils" or one ending in a backslash, should find the senders whose names contain exactly that text. "%" and "_" should keep acting as wildcards. Today these inputs can give wrong results or fail, so users cannot find such senders reliably.

The sender listing functions (expediteur::Liste, ListeActifs and ListeExpediteurs) take a search text, except ListeActifs, and, for the first two, a sort text. A blank sort text probably gets checked only for emptiness. If so, a string of spaces or " \t\r\n" produces "ORDER BY" followed by nothing useful, and that is a syntax error. The search text goes into a LIKE filter. PostgreSQL treats the backslash as LIKE's default escape character. So "t\F" turns into an escaped "F" and no longer matches a literal backslash. A trailing backslash makes the pattern invalid. Both problems come from treating the user's text as if it were already a pattern.

I don't want each caller to escape patterns on its own. The server-side tests point to a shared helper, bd::MotifLike. It doubles every backslash, keeps "%" and "_" as they are, and doubles quotes. The sender queries should build their filter through it, as the note lists do. Escaping "%" and "_" as well would be a simpler rule, but it would drop a wildcard behaviour users rely on, so those two stay untouched. For the sort, I trim whitespace before deciding whether there is an ORDER BY at all. Stripping only spaces would still let tabs and newlines through.

Edge cases. A lone backslash should match every name that contains one. A backslash at the very end must not break the pattern. "\%" means a backslash followed by anything, so it should match both backslash names. The sort check has to cover mixed blanks, not just spaces. A blank sort combined with a search text should give the same list as an empty sort with that search.

The search test in this file creates four senders: two with backslashes, "aXXb", and "tF". The search table then pins down exactly which references each text returns, sorted by reference, both through Liste and through ListeExpediteurs with its sort keys. "t\F" must match only BS1, never "tF". For the sort, "   " and " \t\r\n" must give the same names as an empty sort text in Liste and ListeActifs, with and without a search. A search for "Zoulou" with a blank sort must still find a sender. Any other callers that build LIKE filters by hand still need a look.